The touch wipe feature cannot be reached through normal device selection, because no camera for it is listed. A touch camera should appear in the default device list, after the real cameras and before the demo camera, so users can pick it like any other source. The provider filter set through FROSTWIPE_DEVICE_PROVIDERS should keep working as it does today.

Today the enumerator with no FROSTWIPE_DEVICE_PROVIDERS value lists the scripted "USB Camera" and then "Frostwipe Demo Camera". An empty value lists nothing. "demo" and "scripted" each list only their own provider. I want a "Frostwipe Touch Camera" provider that is on by default. I am adding it as its own provider rather than folding it into the demo camera, so the environment filter can treat it like the others.

The ordering is the subtle part. The real cameras come first, then touch, then demo, and that order has to hold no matter what order the environment variable names the providers in. So the test gains a case "demo,touch,scripted" that expects the same order as the default. That pins the listing to a fixed provider order, not to the order the user types. I'll widen the test's comment to cover this. The existing cases other than the default stay as they are and should still pass: "", "demo" and "scripted" do not name touch, so it stays out of them.